The shared test fixture for the main window's equaliser and crossover editor tests drives controls from behind. It sets a combo box's index and calls its change handler, and it flips a latching button's state and calls its click handler. The tests built on it also move faders with SetPosition and raise mouse and wheel events by hand. So they never test what a user actually does: the control has to be visible on its page and reachable, and the input has to reach it through the window. I want the shared helpers to do their work through real window input.

Today pick() sets the combo's ItemIndex and calls OnChange directly, and toggle() flips Down() and calls OnClick. Neither helper shows the control's page or checks that the control can be seen. Neither sends any input through the window. A test can pass even when the control sits on a hidden page, lies under something else, or ignores the keyboard. The tests that use the fixture move faders with SetPosition, which probably skips the focus and the delay guard that real input runs into. Some also raise handlers by hand, such as OnPeqTypeMouseWheel and a box's OnMouseDown.

I want every helper to follow the same steps. First it calls showPageOf, then checks inSightAtItsCentre, then acts through the window-system helpers. pick() becomes chooseThroughWindow and toggle() becomes clickThroughWindow. The program may turn a choice or a button back, so the comments should say the tests look at the state afterwards and do not assume the flip. showPageOf itself looks up the rzbMenu page button with find. I fold that lookup into the if condition and call qx::findComponent against the window instead. A control whose name starts with a side prefix but has no matching menu button then yields null and gets skipped. The fixture's find probably would not quietly hand back null for a name that has no control.

Moving a fader needs more than a drag. The fader can be shorter than its range, so not every step lies under a pixel. A drag gets close, and then keys finish the job. I use Page Up or Page Down while the gap is at least PageSize, and the arrow keys after that. I cap the loop at 200 presses so a stuck fader fails the EXPECT_EQ rather than hanging the test. For an end value, a drag to exactly the end pixel may fall short. So when the target equals Min() or Max(), I drag a full span past the end, which clamps the fader to it.

Up-downs get an arrow() helper that finds the "next" or "prev" child button and clicks it. I assert that the child exists so a missing button fails clearly. clickOn() clicks at the centre of a fader's thumb from GetThumbRect, so the click does not move the fader. Any other control it clicks at its centre. wheel() builds a QWheelEvent with 120 per notch, at the control's centre mapped into the top window. It sends the event to the window handle so Qt routes it to the widget under the mouse. That needs the QWheelEvent and UpDown includes, plus FaderDrag.h for dragFaderThroughWindow.

Real input changes what the tests built on these helpers can assert. A drag or a run of key steps sends frames for each step on the way. Tests that wanted an exact frame list should check the last frames and, for gain, an even count of frames. A gain test also needs every frame to carry the moved channel. A member of a group shows its head's controls, so one gain case moves the backup-page fader. The PEQ key-box test must click the key box again after sliding, because sliding takes the focus away. The burst test still sets the fader directly, because each window input gets a loop pass of its own. A comment should say so. The timer-enabled check after a threshold move no longer holds once input passes through the loop.

The tests should pin down the following. The final position equals the target at both ends and in between. The last frames sent match the value that was set. A wheel over a band-type list leaves its item, the model's band type and the send log unchanged. A band button clicked through the window selects the band and loads its faders.